Opening a recipe fails outright when its composition is not paintable, for example because of a ramp, so the user cannot even load the recipe to see or fix it. The recipe should open; only a step count that is too high should still refuse it.

Right now openRecipe runs two checks in a loop, checkStepCount and checkPaintable, over recipe.composition. It shows ErrorText::recipeFailed with the error of the first failing check and returns false. That makes paintability a reason to refuse the whole recipe. A problem in one step, such as a ramp swap that cannot be applied, is better reported against that step and its field when the step is actually worked on. The export path already heads that way: placed now keeps a field such as "ramp" that the error already carries, and ramp files are carried as palettes.

So I keep only checkStepCount at open, with the same message and the same false return, written as a single if with an initializer now that the loop over one element is pointless. The step-count check still comes before the slow part that shows the progress dialog. I still need to confirm that every later path that paints calls checkPaintable or reports the same failure itself, so nothing unpaintable slips through without a message. A test should check two things: a recipe with an unpaintable step now opens, and a recipe over the step limit is still refused with recipeFailed.